The main window's periodic read runs straight on the serial line whenever its timer fires, while the device overview's polling uses the same line through its queue. The two can end up with exchanges on the wire at the same time, which garbles replies and throws off both sides. The timer's read should take its turn on the line like any other work. When nothing else is using the line or waiting for it, the read should still run right away and in place, as it does today. When the line is busy or a command is waiting, it should wait its turn.

LineQueue already serves two kinds of items in serve(): single exchanges, which run with an OptionsScope and then hand an Outcome to done, and jobs posted through PostJob, which run as one turn. Both paths are handled inside one block that branches on item.job in several places. The ternaries in TurnStarted and TurnEnded pick -1 for a job, and a local status stays Ok for a job. The only way in for a job is PostJob, so work always waits for the scheduled serve(). The form's Timer1Timer does not use the queue at all. It checks commandDepth_ and ComPortClass.IsBusy() and then calls InPortClick directly, so its exchanges can interleave with the watcher's queued polls.

I could route the timer through PostJob, but that makes the read asynchronous in every case, even when the line is idle, and the tick handler and whatever depends on it would have to cope with that. I want an entry point that runs the job at once as a proper turn when LineBusy() is false and commands_ is empty, and otherwise falls back to PostJob and reports false. A waiting command keeps precedence over a poll that arrives later. To avoid two copies of the turn bookkeeping, I'll pull the job turn into a runJob helper: set inTurn_, bump served_, emit TurnStarted(-1, …), run the job, guard against the queue being destroyed using a QPointer, clear inTurn_, emit TurnEnded(-1, Ok), and reschedule if anything is queued. serve() then just calls it for job items. The exchange path gets simpler once the job branches are gone, and TurnEnded reports o.status directly.

The refactor brings one edge case. runJob schedules when work remains but has no counterpart to serve()'s trailing else branch. A job served from the queue with nothing left behind it therefore no longer reaches that branch. I still need to check what that branch does and whether anything relies on it after a job turn. On the form's side, the posted lambda must re-check commandDepth_ and closing_, because a command may have started by the time it runs. A pollQueued_ flag keeps ticks from piling up. CommandScope should hold the queue while a command runs, so queued polling does not step into it.

Tests should cover the following. RunNow on an idle queue runs the job synchronously, returns true, increments served, and emits TurnStarted and TurnEnded with -1. With a turn in flight or a command queued, it returns false and the job runs later in priority order. A job that destroys the queue does not touch it afterwards. Queued work left over after an immediate run still gets scheduled.